The source has drifted from the project's formatting rules. Tiny one-statement functions such as the message-box helpers take four lines each, and elsewhere include order, continuation indents and comment spacing vary by file. The code should be made uniform with the formatter's output so real changes stand out in review, with no change in behaviour.

MSGINFO, MSGSTOP and MSGALERT each wrap one call to kit::ask, with the kind and titleOr(title), in a full braced block across four lines. Other short functions in the project already sit on one line, for example DB_OPEN. The formatter settings probably allow short function bodies on a single line, so these three are simply out of step. I only join each body onto one line. The call, the MessageKind and the titleOr fallback stay exactly as they are. MSGYESNO and the functions that return values keep their current shape.

This pass covers more than one file. Include blocks get sorted alphabetically, continuation lines take a fixed indent instead of aligning to the open parenthesis, and trailing comments get a single space. No test should change behaviour. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.